The ConfigDSN unit tests reach beyond what they need to. They include the ODBC installer header only to get the request-code constants, and they check request decoding and case-insensitive attribute lookup on top of attribute-list parsing. The request codes already run end to end in the Wine installer test, so this unit test should cover only the attribute lists as SQLConfigDataSource passes them. The aim is a test that builds without the installer header and does not break or drift when the request handling and lookup helpers it does not need to know about change.

The test file holds three tests. EveryRequestCodeOfTheOdbcHeaders pulls ODBC_ADD_DSN and the other five codes from odbcinst.h and runs each through DecodeDsnRequest. It checks the action and system flag for each, then checks that 0, 7, 8 and 0xffff are rejected. AttributeLists parses NUL-separated lists, including a null pointer that yields an empty list. AttributeValueIgnoresTheCaseOfKeys checks that AttributeValue and FindAttribute match keys regardless of case, and that an attribute with an empty value can still be found so it can be removed. Only the first test needs odbcinst.h, which ties this host-side unit test to the ODBC installer header.

I am dropping the request-code test because the Wine installer test already drives every request code through the real SQLConfigDataSource path. A table here only repeats that check against the same header constants, and it breaks whenever the decoding helper moves or changes shape. I am also dropping the case-insensitive lookup test. Those helpers probably are changing or moving alongside this, but I still need to check dsn_request.h and its callers to confirm nothing else in the tree calls DecodeDsnRequest, AttributeValue or FindAttribute in a way that loses coverage. If FindAttribute stays and the "named with an empty value means remove" behaviour still matters, that case has to be covered somewhere else, probably end to end.

With the odbcinst.h include gone, the file depends only on setup/dsn_request.h, gtest and <string>. The AttributeLists test uses std::vector, which probably arrives through dsn_request.h, so I should make sure it still compiles without the removed include. I will update the header comment to say the file covers the attribute lists as SQLConfigDataSource passes them, and that the request codes are tested in the Wine installer test. What remains pinned down is the list parsing itself: the NULs spelled out, the final NUL supplied by the literal, and a null list parsing as empty.